The simulated instrument used in tests can only drop replies to command lines that match an exact, fixed set of strings. Tests need to decide per line whether a reply is lost, for example to lose only the reply to one clear-memory command, so lost-reply failure paths can be exercised flexibly.

Today ModelOnDevice holds a std::set of strings called silenced. When a line arrives, the code still adds the line's transfer time to lineTimeUs. It then returns no reply if the model has none or if the line is in the set. That only covers exact, known-in-advance lines. New clear-memory tests want to lose the reply to a single specific command, such as the measurement clear or the customer clear, and then check how the operation fails. Other tests may probably want to match lines by prefix or count occurrences, and a set cannot express that.

I'll replace the set with a std::function named loseReply that takes the line and returns whether its reply is lost. That is more general than growing the set API with prefix rules. It needs a null check, because an empty function means every reply gets through. The line's own time is still counted either way. Any existing callers that fill silenced must move to the callback. Tests should confirm that a lost reply to one clear command yields a communication error and nothing more.